Preparing pages ahead of the ring buffer's write position does not work well on large rings. A single call can claim and populate a very large stretch at once, so the shared "already backed" mark runs far ahead of the pages that are actually resident. If another user has already claimed a step, the call simply gives up, even when that step does not reach as far as was asked. Preparing ahead should advance in bounded pieces that track real progress, and it should keep going until the requested window is covered. It should still never go past the ring end.

Today `PrepareAhead` reads `head.backed` and computes a target of `writePos + ahead`, capped at the ring size. It then sizes one chunk as the larger of the missing distance and `ahead / 2`, capped at what remains of the ring. It claims that chunk with a single `compare_exchange_strong` and issues one `madvise(MADV_POPULATE_WRITE)` for it. That gives two problems. First, a big `ahead`, or a far-off target, turns into one huge claim. The mark then says "backed" for a region whose population is still running. A writer that consults the mark, or that calls `PrepareAhead` itself, sees nothing to do and faults the pages in anyway, with nothing gained. Second, when the compare-exchange fails, the function returns on the spot. The winner's step may stop short of this caller's target, and then the rest of the window is never prepared.

I want a loop that keeps claiming while `backed < want`. Each step is capped at a fixed size, which I put at 2 MiB in a private constant, and also at `size - backed`. A step of that size is large enough to be worth a system call and small enough that the mark stays close to what is really resident. I use `compare_exchange_weak` here. On failure it reloads `backed`, so the loop picks up from another user's new mark instead of abandoning the work. The early return for a fully backed ring can go. Since `want` never exceeds `size`, the loop condition already covers that case. If `madvise` fails, as on older kernels, I still mark the whole ring as backed and return, so pages fault in as they are written. The `ahead / 2` minimum goes away, because the fixed step size now does its job.

The test has to pin down the stepping. With the current 64-page ring, a single 2 MiB step would cover the whole ring and prove nothing, so the ring becomes 16 MiB. The reader asks for just one page ahead. After that, the eight pages right after the three written ones should be resident. The last eight pages of the ring should not be, which shows the work happens in steps rather than across the whole ring. The written bytes must be unchanged. A later request for twice the ring size should make every page resident without running past the end, and a second such request should be harmless.

While doing this I also change the `mincore` helper to take page indices instead of byte offsets. That makes the calls near the end of the ring easy to read. I keep the skip for kernels where nothing becomes resident.